Several source files no longer match the project's formatting style. Many lines run past the column limit, and some `switch` statements put each case and its return on one line. The result is uneven code and noisy diffs whenever someone runs the formatter on a file they touch. Please bring these files into line with the project style across the MusicBrainz lookup code, the details callback types, the disc saver, the FLAC picture-size helpers and their tests. Behaviour must not change at all, and every user-visible and translatable message must stay exactly as it is.

In this file, the MusicBrainz message constants `kRedirected` and `kHttpError` are written as long single statements that run wider than the style now wants. `detailsFailure` uses one-line case labels such as `case ServiceAnswer::TimedOut: return say(kNoAnswer);`. The `done(...)` call at the end of `fetchReleaseDetails` is also too long for one line. The logic is fine. The problem is only layout: the code does not match what the formatter produces. That is probably because the formatting rules now use a narrower column limit and no longer allow short case labels on a single line.

I will run the formatter over the affected files instead of rewrapping them by hand. That keeps the result reproducible, and the next run of the tool will not undo it. Hand-tuning the breaks would just drift again. The outcome is what the tool decides: each case label gets its own line with its return or break indented under it, the `QT_TRANSLATE_NOOP` calls break after the opening parenthesis or after the `=`, and the `done` call splits between its arguments.

The edge case I care about is the translatable strings. The texts inside `QT_TRANSLATE_NOOP` must stay whole literals with exactly the same characters, so that the translation tools still extract them unchanged. Existing translations must keep matching through `QCoreApplication::translate("online", ...)`. The formatter breaks around the macro call and leaves the literals untouched, which is what I want. I will check the messages for `%1` and the Japanese text after formatting.

The same pass also touches other files: the `DetailsDone` alias in the lookup header, the lambda passed to `fetchReleaseDetailsOf`, the `completeMetadata` line in `DiscSaver::Run::prepare`, the `notices` comment in `SaveResult`, the expected PNG and JPEG metaflac output in the disc saver test, and the `jpegSize` and `pngSize` helpers. Nothing there should change meaning. In the test, the adjacent string literals must still concatenate into the same expected text. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.